Command-line jobs scan and validate every project archive in the Backup and ToLoad folders just to build a project list that no one sees. A job should only carry over the projects kept next to the program, without opening or reading archives it does not use.

Today ScanProjectFolders starts by copying the program folder's Backup/ and ToLoad/ files into the data folder, then checks every entry and adds the folder contents. The job runner calls it with both add flags set, only to get that copy step. The Backup step calls it again after AddProjectItem, and Load registers a project in the list before loading it. None of that list is used by a job, and building it means reading each archive. I will move the copy step into its own TakeOverProjects, which keeps the guard that skips when programFolder or dataFolder is empty. ScanProjectFolders will call it first so the GUI path behaves as before.

The header comment moves onto the new function. RunSteps calls it inside the same try/catch. Backup stops rescanning, and Load uses a local TKeloProject. A test should check that a job copies files but opens no archive, and that a copy is skipped when a file of the same name in another letter case is already there.